When a table's multiple index was left unfinished by an interrupted update, a read-only open fails outright, so info and list cannot show any records until someone reindexes. Readers should still get the records in natural order, with the tags unavailable and the problem reported. The index file must stay untouched.

Today a shared, read-only Table::open on a table whose MDX is marked busy throws, and a damaged index makes the read-only open throw too. That means a reader is blocked by a half-written index it never needs to trust, even though the DBF records are intact. I want the read-only path to skip the index and record why in indexProblem(), with tags() empty and setActiveTag throwing FormatError. Reads then come back in natural order. A writer open still refuses, because only a writer with the table to itself may rebuild. I prefer this over rebuilding on read, since a reader must not modify files.

For the tool, info should print no "tag " lines and should warn on stderr with text containing "left unfinished". list should print Dune before Brave New World, and list with --tag UTITLE should fail with status 1. The test should also confirm the MDX bytes are unchanged afterwards, and that check still reports "being updated" until reindex succeeds.